Reloading the catalog does more work than it should on the wrong threads. When a remote catalog is fetched, the cached copy is rewritten before the catalog can be published, so encoding a large manifest delays it appearing. Then, once the outcome reaches the main thread, its packages are sorted by name there, which for thousands of packages costs several milliseconds on the UI thread. The catalog should be published as soon as it is loaded. Sorting should happen off the main thread, and the cache write should follow publication without blocking anything. Tests need a way to wait for those cache writes.

Right now loadManifest runs on m_loadThreads and walks through remote, then the cached copy, then the embedded bundle. On a successful fetch it calls saveRemoteManifestCache synchronously before it returns the LoadedCatalog. publish then runs on the main thread and calls packagesSortedByName on loaded.manifest.packages before it emits packagesChanged. So there are two costs on the path to publication. Encoding and writing the cache delays the result, and sorting runs on the main thread. With a catalog of around ten thousand packages, both are noticeable.

For the sort, I give LoadedCatalog a packages field that holds the sorted list. Then publish only has to assign it. I split the source selection into loadUnsortedManifest, and loadManifest wraps it and does the sort on the loader thread when the load succeeds. The three constructions inside the fallback chain leave packages empty, and the wrapper fills it in. This keeps the branching in one place instead of sorting in every return. I could have sorted inside publish on a worker, but publish is where the newest-reload check lives and it has to stay on the main thread.

For the cache write, I thought about keeping it in the loader but running it after the result is handed back. The trouble is that overlapping reloads could then write out of order, and a write from a reload that is later discarded could still land. Writing from publish means only the catalog that actually gets published is persisted. A SerialExecutor, m_cacheWriter, keeps successive writes in order. The write only happens when sourceLabel is CatalogSource::remote. A cachedRemote or embedded result must not overwrite the copy. A failed write still leaves the previous file in place, as it does today, and the comment moves with the call. The lambda captures the manifest by value because the LoadedCatalog does not outlive publish.

Lifetime matters here. m_cacheWriter has to be declared before m_loadThreads among the last members, so it is destroyed before the members it touches. The destructor also waits for it to go idle after the loader threads finish, because a load that completes late cannot publish and queue a write at that point anyway. The header comments on reload and on member order need updating too. I'm adding cacheWritesFinished, which queues an empty task on the serial executor. Its future then finishes after every write queued before it.

In the tests, the reload helper should await cacheWritesFinished, so the existing checks on the cache contents still hold. The new behaviour to pin down is that the file is written after publication. When packagesChanged fires, the cache must still hold the previous copy, and after the wait it holds the encoded remote catalog for the Remote case and is unchanged otherwise. The existing test already checks sorted publication and that the artifacts are pruned.